If the user clicks a menu command such as Abrir while processing is running, the app shows a "Aguarde o fim do processamento" notice that waits for OK and holds processing until it is dismissed. The notice should stay visible without blocking. Processing should keep polling and run through to saving, the refused command should not open its dialog, and no message should wait for a reply.

Today a command that is refused during processing probably answers with a modal message box. That box is shown from inside the event-polling step (ao_processar_eventos), so the processing loop stops until the user clicks OK. The polls after the click never happen while the box is open, and the later steps, ending in "salvar", stall behind a plain notice. I want the refusal to use a non-waiting notice instead: something tracked in the shell's open-notices list (avisos_abertos) and recorded with sem_esperar, so the handler returns right away. I don't want to just drop the message, because the user still needs to know why Abrir did nothing. The command handlers for menu items that are refused while execucao_em_curso is set need a look, and so does the test shell, which has to expose avisos_abertos.

The test clicks mnuAbrir on the first of five polls. It then checks several things: the last step is "salvar"; all five polls still occur; the notice is open during the four polls that follow; exactly one notice with that text is open; no open dialog was requested; every message was marked sem_esperar; and execucao_em_curso is false once the run finishes.